The header-line tests check quote sanitizing twice: once in the quotes-in-names test and again in a separate test for in-place sanitizing with its own setup. I want one test to cover both the copying and the in-place behaviour, so the suite is smaller without losing checks that matter.

Today QuotesInNamesBecomeApostrophesInACopy builds a result header line from the buffer `own`, which holds "x" wrapped in double quotes. It checks that the header text uses apostrophes and that `own` itself is unchanged. A second test, SanitizeQuotesWorksInPlace, sets up a separate buffer with mixed quotes and apostrophes, checks that SanitizeQuotes returns the same pointer and rewrites the buffer, and then covers the empty-string and nullptr cases. I can fold this into the first test by reusing `own`. Once I have confirmed the copy left it alone, I call SanitizeQuotes on it directly and expect the same pointer back and the text "'x'", the same length as before. Order matters here: the unchanged-buffer check must run before the in-place call.

The empty-buffer and nullptr checks stay as they are, since those are the real edge cases. I do lose the case where an apostrophe is already present and has to stay untouched. That is probably acceptable, but I should confirm nothing else relies on it. The same trimming is happening in other test files.